When a read fails partway through a file, the game's INI text reader treats the failure as the end of the file, so a save slot can parse as successful with only its first lines. A failed read should make the load fail. Tests also need a way to make a read fail midway, so this behaviour can be checked.

At present, load_whole_file calls read(2) directly and retries EINTR. The INI text reader's TextFileBuffer::underflow also calls ::read directly, but it handles n <= 0 in one branch, so an error ends the text exactly as end-of-file does. parse_ini_file then returns whatever parse_ini_stream made of the partial lines. Because both readers go straight to the libc call, a test has no way to make a read fail after some bytes have come through. I want a single chunk-read function, read_file_chunk, that both callers use. It goes through a function pointer that stays null by default, and a testing namespace sets it. I prefer this to wrapping read at link time because it is portable and limited to our own calls. The reader then keeps n < 0 apart from n == 0, records failed_, and parse_ini_file turns that into -1. The header needs sys/types.h for ssize_t.

A test should write a small slot file and confirm it parses. It should then fail reads after 0 bytes, after some bytes ending on a line boundary, and after some bytes inside a line, and expect -1 in every case. The save-slot loader probably wants its own whole-file check as well.